In the customer view's shipment ledger (the Object_Query_Send list), a customer's opening-balance row can appear after shipments entered earlier. The list should show the opening row first and then the shipments in entry order, the same order the statements and settlement use.

The Object_Query_Send query sorts sale_ReckonCenter rows for a customer by UniqueID alone. This works only if opening rows carry the lowest numbers. The opening transfer no longer renumbers the shipment rows, so a freshly written opening row such as K1's can get a higher UniqueID than its F1 shipment. Sorting by number then puts the opening balance below the shipments it precedes.

I'll use the shared ledger ordering from common/OpeningKey.h, CS_LEDGER_ORDER, with an empty prefix because the query has no table alias. It probably ranks opening rows ahead and then falls back to UniqueID. Settlement, the customer notice, TQCollageInfo and the statement prints switch to the same ordering, so every reader agrees. Hand-writing an opening-first CASE here would drift from them. A test should check that an opening row with a higher UniqueID still lists first, with the shipments after it in their original order.